catsieve only handles compressed input when it is a ".Z" file. Catalogs shipped as gzip, bzip2 or xz are read as raw bytes and filter to nothing, including on standard input. They should be decompressed as they are read, whatever the file is called. A damaged compressed input should end with exit status 1. The --help text should say all of this.

The help text in kHelp now says that named ".Z" files go through uncompress and that everything else is read as it is. The exit-status paragraph lists 1 only for errors, -help, and bad arguments or input under --strict. The opening sentence also says records go out "unchanged" to standard output. The help probably describes other output forms further down, so I will make the opening sentence mention them, but I still need to check that those forms really exist before I write it. Once the reader recognises gzip, bzip2 and xz data, the help has to say so. It also has to say that these formats are detected from the data and not from the file name. Detecting from the data matters because standard input has no name and catalogs are often renamed. ".Z" stays name-based through uncompress.

A damaged gzip, bzip2 or xz stream cannot be skipped record by record the way a bad text line can. So it ends with status 1 whether or not --strict is set, and the exit-status text has to say that. The manual page (docs/catsieve.1) probably needs the same wording. Tests should cover these cases. Gzip, bzip2 and xz catalogs on standard input and under a misleading name should filter the same as plain text. A truncated xz file should exit 1 without --strict. The --help output should match the new text.